GetMetadata hands back the project (Projekt) as a string, although it is a project number. Every database backend should deliver it as an int32_t, so callers get a number directly and all backends keep matching the shared GetMetadata signature.

This class declares GetMetadata as an override that fills Projekt through a std::string reference. The other backends (the Oracle one, the SQL Server one, TOrvadaTestDatabase) are moving Projekt to int32_t&, probably along with the virtual they override. Once that happens, this declaration no longer matches and the override keyword stops the build. So I change the parameter to int32_t& here, keeping Von_AZ and Bis_AZ as strings. Converting to a number in each caller is the alternative, but it would leave the interface lying about the type.

This class's GetMetadata body also has to assign a number instead of a string. How it treats a missing value needs a look. The Orvada test code used to map a null to an empty string and now just reads AsInteger, so null probably turns into whatever AsInteger returns. A test should check that GetMetadata returns the stored project number as an integer.